The post-processing and screen-overlay helpers in our graphics code assume every input texture exists. A caller can pass a null texture handle, for example when a source or mask layer is missing or not loaded yet. The helpers then go ahead, start a render pass and bind nothing to the sampler, which means undefined output or a crash inside the graphics context. Each helper should quietly do nothing when a texture it needs is missing. Callers should not have to guard every call, and a missing layer should never break a frame.

Every helper in this group has the same shape. It calls postRegister to lazily register its shader. Then it starts a pass with beginPass, beginClearingPass or beginScreenOverlay, binds textures through gfx->setTexture and sets uniforms. None of the helpers checks its TextureHandle pointers. A null source, over, under or mask goes straight into setTexture after the pass has already opened. What the graphics context does with a null handle probably varies by backend, so I want the helpers to refuse before any GPU state is touched.

I put the guard right after postRegister and before the pass begins. Registration is idempotent and cheap, so it can still happen, and returning before the begin call means no half-started pass is left open. postComposite and postCompositeMasked first validate the mode and call assertFailed for unsupported values. The null check goes after that, so a bad mode is still reported even when the textures are missing. Each function checks only the textures it actually uses: source for interlace and levels, over and under for composite, plus mask for the masked composite, over and mask for the masked screen overlay, and over alone for the textured overlay. I return silently rather than asserting. A missing layer is a legitimate runtime state, not a programming error, and asserting would turn a harmless no-op into noise.

postInterlace uses a clearing pass, so an early return means the destination is not cleared either. Whatever was there before stays there. That is a visible behavioural difference, and I note it next to the check so nobody assumes the target is blank afterwards. The other helpers use plain passes, so skipping them leaves their destination unchanged, which is the same in spirit. Callers that hand on destination contents after a skipped call may need a look, but the helpers' signatures stay the same, so no call sites have to change.

Tests should call each helper with each required texture set to null in turn and check three things: no pass is begun, no setTexture happens, and nothing crashes. A further case should show that the interlace destination keeps its prior contents. Unsupported composite modes should still raise assertFailed even when textures are null. Non-null inputs should render as before.